The shared helpers used by the itinerary code are spread over several small namespaces: the clock, date formatting, file access, text operations and message boxes. Each of these is qualified differently. They should all be reachable under one common namespace, so that the print-settings, parsing and headless entry points name them the same way. That makes the code easier to read and keeps the headers consistent.

Today the print-settings header declares LoadPrintSettings and ApplyPrintSettings with a bare Clock. The implementations call datefmt::shortDate and the fso file helpers. The parser pulls in textops helpers through using-declarations and takes bare Clock and Messages. The shared utilities are being gathered into a single common namespace. Once they are, the bare Clock in these declarations no longer resolves the same way, and the signatures have to say common::Clock. I could bring Clock back in with a using-declaration inside namespace itin. However, explicit qualification in headers avoids leaking aliases into every includer and matches how the implementations now spell common::FileExists and common::ReadTextFile.

Declarations and definitions must change together, or overload resolution will see two different functions and linking will fail. The same applies to RunHeadlessPrint, RunHeadlessPreview, ConvertSegmentDate and ParseReservationText. One snag: ParseReservationText has a parameter named common (a PCommon). Inside its body that name does not shadow the namespace, since lookup of a name before :: ignores variables, so the call to common::toCrLf there resolves to the namespace. Behaviour should not change. A test should load settings with a fixed clock and check that IssueDate comes out as the short date with slashes turned into dashes.